Deviation files lose the insurance deviation: the insurance index is not written out, so it cannot be saved or reloaded. It should be stored as its own record right after the count record and survive a write-and-read round trip, so saved strategies keep their insurance decision.

Today FormatDeviations writes the header and then, when a count system is set, a record such as "count","Wong Halves",2. The test only compares a fixed 26-character slice after kHeader, one character longer than that 25-character count line. Nothing after it is checked, and no record carries the insurance index. I want FormatDeviations to emit an "insurance" record directly after the count record. For this object the expected value is 3, probably a default since the test doesn't set it. ParseDeviations must then accept that record in any order, like the others.

The Deviations type needs to hold the value, and its equality comparison must include it. Otherwise the existing EXPECT_EQ(halvesBack, halves) round-trip check can't catch a value that is lost on the way back. The parser also needs a look for malformed or missing insurance values. In the test I'm replacing the length-based substr comparison, which would need recounting for every new record, with a starts_with check on the full prefix. That pins down both the order of the records and their exact text, including the \r\n endings. Streaming withCount on failure makes a mismatch readable.